The main window runs as an application-modal dialog for the whole session. While it is up, a reminder window cannot take input. Tray commands also cancel any dialog the user left open, such as Options, and that work is lost. The reminder should be usable beside the main window, and an open dialog should survive being sent to the tray and come back to the front with the window. Exit should still ask before anything is closed.

Today the app calls exec() on the main dialog. That makes it application modal, so a reminder window beside it gets no input. OnTrayCommand also calls closeOpenDialogs() before any command runs, except About while its box is already open, so picking a view or Restore from the tray silently cancels Options or whatever else was open. I'll give CMainDialog a RunSession() that shows the window and runs its own QEventLoop with DialogExec, quitting on finished. That makes the session non-modal, and the loop does not depend on the window being visible. I'll check the finished flag before exec, since EndSession may fire first. I'm not using setModal(false) plus exec(), because hiding to the tray is said to end exec's loop. The startup code switches to RunSession.

For tray commands I'll add openDialog(), which returns the active modal widget unless that widget is the window itself. A view command while a dialog is open keeps the current view, because the dialog may be working on its rows. RestoreFromTray then raises and activates that dialog. Exit asks first, so answering No leaves the dialog alone; only after Yes do I close open dialogs and end. About goes straight to RunAbout. Tests should cover these cases:
- Options survives both view and restore commands.
- Options comes to the front.
- The view is unchanged while Options is open.
- The chosen skin still counts when Options is accepted.
- Exit asks with Options open: No keeps it open, Yes closes it as cancelled.
- With no dialog open, a view command still switches the view.